Opening a large project's listed units is slow because each unit and its form are read from disk and parsed one at a time, on the add-in's thread, only when that unit is asked for. When the file system allows concurrent reads, the units further down the list should be read and parsed ahead, so that opening many units in turn goes faster.

Today OpenListed calls OpenModule with the pas and form paths, and DiskModule::Open reads the bytes, decodes them, loads the DfmDocument and builds the designer, all in one step. Once DiskModule has a Read step that yields a self-contained UnitFiles, which touches nothing shared, I can run that part on worker threads. DiskHost then needs three things: an OpenModule overload that takes UnitFiles, a ReadListed(index) that hands out the pre-read files, and a ReadAhead member. I start the workers lazily, and only when fs_->ConcurrentReads() holds and there is more than one listed unit. Otherwise I read inline. The workers capture a copy of listed_ and of the fs handle, not this, so the add-in's thread can go on changing DiskHost while they run.

There are edge cases. Adding to listed_ makes the copy stale, so OpenUnit drops read_ahead_. I declare read_ahead_ next to last, before package_dir_, and also reset it first in the destructor, so the workers stop before anything they use goes away. A read error travels inside UnitFiles.err and still ends up in the errors vector. Tests should check that opening through the read-ahead path gives the same modules and errors as opening inline, and that listing a unit after reads have begun still opens the right files.